When trendtool is interrupted by Ctrl-C, kill or a closed terminal while it writes an output file, the hidden temporary file it writes through stays beside the target. The target itself is untouched, but the leftover clutters the directory. An interrupted run should end the way the signal normally ends it, with the target as it was and no temporary file left. Signals the caller set to be ignored, as nohup does, must stay ignored. Separately, when export writes to standard output and the write fails, the failure should be reported once, with the system's reason, not twice.

Today main sets up no signal handling, so SIGINT, SIGTERM or SIGHUP kill the process at once. Nothing gets a chance to remove the temporary file that WriteThroughTemporaryFile is filling. At exit, checkStandardOutput prints "cannot write to standard output: " plus the reason whenever standard output is in error, unless errno is EPIPE. Export on standard output also throws a WriteError from writeAll, whose text was "cannot write the output: ...", and that gets printed too. So a failing write to standard output probably yields two messages for one failure.

For the signals I install a sigaction handler at the start of main for SIGINT, SIGTERM and SIGHUP. It calls trend::RemoveTemporaryFileOnSignal and then re-raises the signal. I use SA_RESETHAND so the default action is back in place on entry. Since SA_NODEFER is not set, the raised signal stays blocked until the handler returns, then ends the process as if no handler existed. That keeps the signal exit status shell scripts rely on. An atexit hook or a destructor would not run on these signals. Setting a flag and polling it would not cut a long write short. The removal must only be async-signal-safe work, such as unlinking a name that AtomicFile publishes ahead of time; that side still needs a careful look. Before installing, I query each signal and skip any whose handler is SIG_IGN.

For the double message I add ReportStandardOutputFailure(int error). It prints the standard-output message once and records that it did, and checkStandardOutput checks that record before printing. Export's standard-output path catches WriteError, reports through this function with errno, and returns kExitLoadFailed. File outputs go through PrintError, plot's now as well. writeAll and plot now throw only the strerror reason, so whatever error text WriteThroughTemporaryFile builds around the path needs checking. I should also confirm errno still holds the reason by the time the catch runs. The new path does not special-case EPIPE as checkStandardOutput does, which also needs a look.

Tests should send SIGTERM during a large file write and check three things: the target is unchanged, no temporary file is left, and the process ended by that signal. A run started with the signal ignored must ignore it. Export to /dev/full must print exactly one standard-output error and exit with kExitLoadFailed.